A scan with more than one job starts all of its worker threads up front, before anything is known about how many scripts the walk will produce. A run over a single script then pays for threads it never uses, and starting a thread can take milliseconds. Extra workers should only be started once the run actually has a second script to work on, so that one-script runs stay lean.

Right now ScanRun::run spawns jobs minus one threads running work(shared) before the calling thread starts its own work. Each worker takes entries from the walk under the shared state and bumps shared.taken. When the walk holds one script, every other thread finds nothing and returns, so its start-up cost is pure overhead. The helper thread in main is changing along the same lines, from warming up eagerly to being started only by a task large enough to need it. I can't pick a thread count before the walk, because the walk is consumed lazily. So the start becomes a deferred action on Shared, startOthers. It is set only when jobs is greater than 1, and the first worker to raise taken to 2 fires it and clears it with std::exchange.

That call happens while the shared state is held. This means it runs once and it spawns threads that will then wait for the lock. The threads vector is captured by reference and only touched from that single call, and the join loop comes after work(shared) returns. The calling thread is the only one running work(shared) before the second script, so startOthers can only fire from it, before it joins. Tests should check that a one-script run creates no extra threads, and that a multi-script run with several jobs still produces the same output in order.